The opening window can only be dismissed with the mouse today: clicking anywhere on it moves the program on. Someone using only the keyboard is stuck at the start. Return or Space should work just like a click. Escape should not, because everywhere else in the program it means "no" or "back".

FormAvvio's constructor passes the window set and its activation tracker up to Form. In buildControls the whole canvas is wired so that DesignCanvas::clicked runs Form_Click, and that is the only way forward. Form's constructor now also takes the program-wide keyboardInUse flag, which decides whether windows draw the focus frame. So this form has to pass w.keyboardInUse along with w.activation. The work of turning Space, Return or Enter into a click probably already sits in the shared Clickable template through isPressKey and keyPressEvent. That handler ignores auto-repeat, so holding a key down clicks only once. Escape is not a press key, so it never goes on.

I won't add a separate key handler to FormAvvio. I'll give the canvas Qt::StrongFocus and call setFocus on it, so it receives those keys as soon as the window opens. I still need to check that DesignCanvas really derives from Clickable. A test should pin down three things: Return and Space each run Form_Click once, Escape does nothing, and a held key does not repeat the click.